Several simulator test fixtures each carry their own copy of the same loop. It feeds a request to the simulated station one byte at a time, 1 ms apart, and collects the answer bytes. The copies can drift apart. I want one shared way to do this so the fixtures behave identically.

The SimStationFrames fixture has a Send method. For each byte of the request it advances Now by 1ms, calls Station.Feed(b, Now), and appends the answer's Bytes to the output. The SimRequestFaults fixture has the identical body. If the pacing or the collection ever changes in one place, the other copy goes stale without anyone noticing. I plan to move the loop into a helper under the test support directory, in a sim_feed header, named test::FeedBytes. It takes the station, a reference to the clock, and the request, so it advances the fixture's own Now the same way as before. Each Send then becomes a one-line forward. I keep Send in each fixture rather than rewriting every call site, because that keeps the edit small.

The helper has to take Now by reference. Otherwise later requests would restart from the old time and lose the inter-byte spacing that the station's timing probably depends on. It also has to accept whatever station type each fixture holds. SimRequestFaults holds a TSimStation; SimStationFrames probably does too, but that needs a check. Both files need the new include. The existing tests that call Send should pass unchanged. That is what pins down that the extraction kept the behaviour, especially the 1 ms advance before each byte and the concatenated answer bytes.